Start-up does work at launch that draws nothing in the first window frame, and that work can delay it. A ban check and a push-device registration are fired off as soon as the account is ready. The tray and the update check start early too. All of this should wait until the main window has painted its first frame.

If the app starts hidden, or shown but never painted (for example minimised), this work must still run soon. The start-up timing trace should also report resident memory at each step, so launch cost can be judged beyond time alone.

Right now appMain calls account.banGuard().check() directly after building the AccountStack. It calls account.push().registerDevice() right after the notifier is set up, and calls updateCheck->start() just before QApplication::exec(). None of these is awaited, but each one probably does I/O or network setup on the UI thread before the event loop paints anything. The tray is already deferred with QTimer::singleShot(0, ...). A zero timer only waits for the next loop turn, though, and that turn can come before the first paint, so it does not really keep the tray out of the frame's way.

VantoryApp now offers afterFirstFrame. It holds queued work until its watcher sees the root's first Paint event, and then runs it on the following turn. So I move the ban probe and the push registration into one afterFirstFrame call, swap the tray's singleShot for another, and wrap updateCheck->start(). The update lambda captures updateCheck by reference. That is fine because the unique_ptr is local to appMain and outlives exec(). The setPermissionGranted hook still calls registerDevice when permission is granted later; only the eager call moves.

The edge cases are handled on the root's side. A hidden start runs the work on the next loop turn. A window that is shown but never painted falls back after kFirstFrameWaitMs. Work queued after the frame runs at once, and queue order is kept, so the account work still runs before the tray.

For the trace, mark() should print resident MiB next to the elapsed milliseconds. That needs a helper that reads resident memory, which I still need to check or write.

Tests should pin down several things. Queued work does not run before the first paint and runs after it. A hidden root runs it on the next turn, and the timeout fires when no paint comes. Late work runs immediately, and order is preserved.